The test that checks a refused open puts the project name and window caption back is harder to read and maintain than it needs to be. It runs two nested loops with a scoped trace, clears the message list on each pass, and has the fake file reader set both the hull length and the table limit, as if the file supplied the limit. The four cases (menu or key, with or without the save question) should read as one short loop. The limit should belong to the project already open, so the refusal comes only from the long hull in the file.

Today UnRefusRemetLeNomEtLaLegende replaces the reader with a lambda that writes P(1) = 2500 and P(57) = 1000 into the state being read. It then loops over question and touche with a SCOPED_TRACE. Each pass names the project, sets P(1) and P(2), marks it saved, changes P(2) only in the question case, clears messages and opens through the key or the menu action. After that it checks that the name, caption, P(1) and the modified flag are restored, and that the last message starts with "Carène trop longue". The behaviour being pinned down is right. The problem is that P(57) is set inside the reader, which ties the refusal to a value the file supposedly brings. I read P(57) as the table limit the hull must fit within, so it is more natural to set it on the project already open, and let the file bring only the over-long hull.

So I reduce the reader to P(1) = 2500 and set e.P(57) = 1000 alongside P(1) and P(2) before Marque_Enregistre. The refusal then comes from a long hull meeting the limit already in place. Whether the read state actually keeps P(57) from e, or whether the follow-up check compares against e rather than the freshly read state, still needs a look. If the freshly read state does not carry P(57) over, the expected message would not appear and the ASSERT on messages would catch it.

For the loop I use one index k from 0 to 3. question is k > 1, and k % 2 picks Clique_Touche("ouvrir") or the M_Fichier_Ouvrir action. Instead of SCOPED_TRACE I stream k into each expectation. I set P(2) to 7 or 0 unconditionally after marking the project saved, so every pass starts from the same values rather than depending on a branch. I drop messages.clear(). The check only looks at messages.back(), and every pass must add the refusal, so leftovers from an earlier pass cannot make a later one pass falsely unless that pass adds nothing and an old refusal sits at the back. I accept that: each pass should still show a distinct failure on the name or modified expectations. Keeping the clear would be stricter, so I want to weigh that before settling.

The test must still cover all four combinations. It must show that the name and caption return to either the saved path or "tov0.mas", that P(1) stays 500, that the modified flag follows whether the save question renamed the work, and that the message is the hull-too-long one. The comment above the test gets a shorter wording to match.